The sources don't follow one layout. The CP1251 helpers, the model-number code and their tests pack short `if` bodies, loops and whole functions onto single lines. Access specifiers sit flush with `class`, and trailing comments and the case-pair table are laid out by hand. Running the project's formatter over these files produces a large whitespace-only diff, so any real edit to them gets buried in unrelated reflow.

I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The encoding helpers work, but their layout is ad hoc. `ToCp1251`, `UpperCp1251`, `LowerCp1251`, `MapEach` and `Trim` put guarded statements on the same line as their `if`, `for` or `while`. `UpperAscii` and `LowerAscii` are one-line free functions. `kExtraCasePairs` packs its fifteen pairs six to a line. Elsewhere, `CurrentModel` is a one-liner and `SetCurrentModel` has an inline `if`. `ScopedCurrentModel` writes `public:` and `private:` at column zero, and a test aligns its trailing comments by hand. None of this matches what the formatter emits, which is why any touch to these files drags in unrelated reformatting.

The fix is to make every one of these files exactly what the formatter produces. It is not to pick a style per file. Hand-tuning only the places that look odd would leave the next formatter run with something to change, so the whole point would be lost. The target style, as these files need it, is as follows. Short `if` and loop bodies always go on their own indented line. Short free functions are expanded into a braced body. Short member functions defined inside a class body stay on one line, which is why the constructor and destructor of `ScopedCurrentModel` keep their shape. Access specifiers are indented two columns inside the four-column body. Trailing comments are aligned by the tool.

`kExtraCasePairs` needs its own look. Its initializer ends with a trailing comma, so the formatter breaks it into one pair per line rather than bin-packing. I keep that comma instead of removing it to get a denser table. One pair per line also makes the upper/lower pairs easier to audit against each other. The order and contents must stay byte-for-byte the same. That is fifteen entries, from `{0x80, 0x90}` through `{0xBD, 0xBE}`, with the declared size still 15. A dropped or swapped pair there would silently break case mapping.

I have to be careful that reflowing does not alter semantics, even though it is whitespace-only in principle. The braceless `if` bodies that move to the next line still govern exactly one statement. That holds in the early returns of `UpperCp1251` and `LowerCp1251`, the `b >= 0xE0` branch, and the two `while` loops in `Trim` that advance `begin` and retreat `end`. None of them gains a second statement. The conditions themselves must be untouched. Those are `cp < 0x80`, the `0xC0`–`0xDF` range, and the `<= 32` blank test in `Trim`. The `ToCp1251` fallback of `'?'` stays as it is. The comment alignment in the test changes only the padding before `// outside the code page`, not the string literals. The test for unmappable input depends on those literals, including the truncated `"a\xE2\x82"`.

The same reformatting has to reach the other files in the change, or the formatter will still report them. Those are the CP1251 test, the model-number source, and the header declaring `ScopedCurrentModel`. Other files in the project probably have the same drift, and those still need a look. The tool's configuration probably also needs checking, so that it really encodes the two-column access-specifier offset and the inline-member-only rule for short functions. Otherwise the next run would undo this.

No new behaviour means no new tests. The existing ones become the guard. `EveryByteRoundTripsThroughUtf8` covers all 256 bytes. The known-character and question-mark tests pin the mappings. Together they should pass unchanged, which shows the table and branches survived the reflow. The real check for this work is that running the formatter over these files afterwards leaves nothing to change. If CI has a format-check step, it is what keeps things from drifting again.